Several drawing and markup tests switch the program locale by hand and restore it with a trailing SetProgramLocale call. If an assertion aborts the test or throws first, the locale is never restored and later tests run under the wrong locale. The locale should always be restored.

Right now ExponentRuleWritesBack saves ProgramLocale(), sets English/US, calls g->TEXT and then sets the saved locale back. The restore is a plain statement. Any exception from TEXT, or an early exit, skips it and leaves the process in English. That silently changes how decimal separators and exponents are formatted for every later test. The same save/set/restore pattern appears in the Markup and axis tests, including the German-locale one.

I want a single RAII guard, LocaleScope, in support/TestHelpers.h, shared across these test files so the restore happens in its destructor. This is better than sprinkling try/finally-style handling into each test. Here I wrap only the TEXT call in a block scope, so the English locale covers the formatting alone and the expectations on text and texts() run after the restore, as before. A test should still pin "1.5*10{h,3}+03" and two recorded texts.